Writing many timestamps into JSON is slow. Each date-time is turned into a freshly allocated string through a format library and then copied into the output. I want a date-time to be written straight into a caller's buffer. The RFC 3339 text must stay exactly the same, because serialisation of task state depends on it.

Today to_rfc3339 and debug_text both go through a private format(zulu, offset_seconds) that builds and returns a std::string. The JSON writer then wraps that result in quotes. So every created_at and similar field costs one heap allocation and one format-string parse. I'll replace format with write_text(char* out, zulu, offset_seconds) that writes into raw memory. On top of it goes a public write_rfc3339(char*) that returns the end pointer. to_rfc3339 and debug_text can become thin wrappers over write_text. The fields will be written by a zero-padding helper that uses a digit-pair table, with to_chars as a fallback for wider values.

Callers need a fixed upper bound to reserve space, so I'll expose max_text_size = 64. That covers a signed twelve-digit year, nine fraction digits and an offset of any int32 seconds, and it needs <cstddef>. The JSON append_date_time will reserve max_text_size + 2 for the quotes. Tests should pin down byte-identical output against the old strings for these cases: Z versus a numeric offset, offsets that have seconds, years outside 0000-9999, and the widest year and offset cases, which must stay within the bound.